Copying and trimming the host input runs one sample at a time with a per-sample gain even when the input trim is not moving, which is most of the time. I want that common case to be cheaper. Its output must stay bit-identical to today's, including when the host sends NaN, infinities, near-overflow values or denormals, because any audible or numeric difference breaks the exact-match regression tests.

copyAndTrimInput walks the block one sample at a time. For each sample it asks trimGainRamp.getNextValue() for the gain, uses finiteOr(..., 0.0f) to replace non-finite host samples with zero in rawLeft and rawRight, and writes the trimmed result. When the ramp is not smoothing, the gain is probably the same for the whole block, so paying for a ramp step and scalar work per sample is wasted. Under ZQK_DUVA_SSE2, when trimGainRamp.isSmoothing() is false, I can splat getTargetValue() and handle four samples per step with unaligned loads and stores. The existing scalar loop then finishes the remainder from k, and it still covers the whole block while the ramp is moving.

The risk is matching the scalar semantics exactly. My finite mask clears the sign bit and compares the magnitude below infinity. NaN fails that compare, so NaN and both infinities become zero, matching finiteOr to zero, while denormals pass through unchanged. The product needs the same mask, because 3e38 times a +12 dB gain overflows to infinity. The scalar trim step still needs a look to confirm it also zeroes a non-finite product. The test should feed infinities, NaN, ±3e38 and 1e-40 with inputtrim at 12 and compare bits exactly against the reference, which needs <limits> in the test.